Today the P2P Service launcher checks whether its program can be trusted on its own, and other places that start helper programs as root probably repeat the same check. The wanted outcome is one shared trust check, so every launch refuses untrusted programs and reports problems the same way.

Right now startLocked calls platform::checkProgramTrust on program_ itself. If the program is missing it logs "[VPN] Failed to start P2P Service" at info level. If the program is present but not trusted it logs the problem at critical level. Otherwise it uses trust.resolved as the path to start. The same pattern is probably needed wherever a helper runs as root. A shared trustedProgramPath in SystemUtils now does the check and returns the resolved path, or nothing. It reports whether the program was missing through an out flag and logs the untrusted case itself, with the caller's name for the program.

I keep the missing case logged at this call site, with its existing text. That way only a missing program gives the info line, and an untrusted one gives the shared critical line "[VPN] P2P Service not started: …", which matches today's wording. I pass no refusal tracker here, so every refused start still logs.

Tests should pin down three outcomes. A missing program gives one info line and no critical line. An untrusted program gives only the critical line. A trusted program starts from the resolved path.